Scenario tests run one after another in a single process, and the loading-bar counters and the shared and menu images loaded by the asset loader stay in separate globals. The test harness has to know each one by name and reset it by hand, so the list drifts as globals are added and leftover pictures or a stale "assets loaded" flag can leak from one test into the next. These globals should be put back to their starting values together with the rest of the program's state. Code that reads or assigns them by their current names should keep working without edits.

Right now the header declares loadingProgress, loadingStep, loadingStepDivisor, sharedAssetsLoaded and the shared and menu bitmaps as plain extern objects. The source file defines each one separately, and loadingStepDivisor starts at 80. Nothing groups them. The scenario harness works around that with helpers like ResetSharedImages, which call Reset on every bitmap and loop over markerImages, levelTextures, medalImages and badgeImages. That hand-kept list is the weak point: a new image added to the loader but missed there survives into the next scenario.

My plan is to move all of this state into one struct inside an anonymous namespace, with the current initial values as default member initializers, and to register that single instance with the program-state mechanism through KESTRINE_PROGRAM_STATE so that ResetProgramState restores it. I could instead rename every use to sharedAssets.x, but that touches every caller across the shell and casualty code. Keeping the old names as references bound to the struct's members means readers and writers compile unchanged. So the header now declares each name as a reference, and arrays as references to arrays of the same bound (kMarkerImageCount, kLevelTextureCount, kMedalImageCount, kBadgeImageCount), which keeps range-for and indexing working.

Edge cases. The references are namespace-scope objects bound at static initialization to a single, never-replaced instance, so they stay valid as long as reset assigns to that object in place and does not construct a new one. I still need to confirm that in program_state. If reset works by assigning a default-built SharedAssets, that assignment must release the BitmapRef handles properly. Anything that uses these globals during static initialization in another translation unit would hit ordering problems, so those uses are worth checking. sharedAssetsLoaded must go back to 0 so the first LoadAllAssets after a reset does the full load again, and the step divisor must return to 80.

Elsewhere, the harness's manual reset helpers for these images should go away and be replaced by one ResetProgramState call. Tests should check that a second run produces the same snapshot as the first, including the assets flag. They should also check that no writable global is left outside a registered record, so a future image cannot skip the reset without the check noticing.